The main panel has no status line summarising instrument state, such as board temperature and PLL lock. Operators have to read several controls to tell whether things are healthy. A footer on the main panel is wanted to give that at a glance. It must agree with what the panel's temperature colour and the remote status report show, and it must clear when the shell is reset.

Today refreshTemperature shows and records a good reading. temperatureColour sorts it with its own thresholds: 50 or below is dark green, 70 or above is dark red, and anything else, NaN included, is dark yellow. A status line that classifies the temperature by itself would probably drift from those colours. So I want temperatureColour to switch over a shared temperatureBand, with Normal, Hot, and yellow as the default. The thresholds then probably live in one place that the new status-line module also uses. Each good reading is also passed on through noteBoardTemperature, and shellReset calls statusLineReset so no stale state survives.

The remote status code has its own pllLockKnown helper. That moves into the status-line module and returns a tri-state, so the JSON "locked" value and the footer agree and both stay unknown while the instrument is away. The Qt main then attaches the footer to PANELMAIN. Tests should pin the band edges at exactly 50 and 70, check that NaN gives yellow, and check that reset clears the noted temperature.